The port setting dialog's tooltips explain a port that cannot be opened with the raw system error text, such as "No such file" or the strerror text for a busy or non-serial device. Transfers already explain the same failures in plain words. The tooltips should use that same friendly, translated explanation, and for a busy port they should name the process holding it, including a holder known only through its lock file.

Today `CPortSettingDlg::ProbePorts` adds `reason.text` to the tooltip of each unopenable port, and that text is just the system error string. The transfer path in `CTransferController::MessageWithReason` is better: it turns the error into a sentence the user can act on, like "cable is not plugged in". The dialog should reuse that mapping, not grow a second one. I'll have both the dialog and the transfer message go through one helper that takes the whole `SystemError` and the path. It returns a language-pack id plus arguments, so the text comes out in the current language without the `g_bChinese` flag the transfer code passes today. When the helper has no sentence for an error (id 0), the dialog falls back to the system's own words, so no port is left without a reason.

Probing also has to honour lock files, so a port taken only by a lock file reports its holder's pid. The tests should pin the new wording. A missing device reads "missing5 does not exist: the programming cable…". A non-serial node reads "is not a serial device: check which device…". A port locked by the test itself says "(process <getpid()>), as the lock file". The tests should also check that the device hint stays on the last line of the tooltip.